Native function objects still fall short of Python functions in several ways. Python code that runs in the middle of a call can rebind `__qualname__` or `__defaults__`, and the C code then goes on reading objects that may already be freed. Examples are a keyword's `__eq__` or `__str__` during binding, or a default's `__repr__` while `__text_signature__` is built. Overrides that call each other exhaust the C stack instead of raising RecursionError. Lazily created `__annotations__` can overwrite a value set meanwhile. Garbage-collector traversal skips some owned references. The objects also cannot be pickled or copied. Each of these should behave as it does for a Python function.

Today `invoke_bound` builds a `Signature` from `function->qualname` and `function->defaults` as plain borrowed pointers, read once when the call starts. The binding then runs arbitrary Python code. Keyword names are compared, and error messages format `%S` on the keyword. If any of that rebinds `__qualname__` or `__defaults__` on the function, the old object can be freed while the signature still points at it. `get_text_signature` has the same problem. It indexes `function->defaults` while `%R` runs a default's `__repr__`, and that repr may replace the tuple.

I could take strong references to the qualname and defaults up front, but that costs refcount traffic on every slow-path call. It would also report a stale name after a rebinding. Instead, the signature should hold the addresses of the fields, `&function->qualname` and `&function->defaults`, and readers should dereference them at the moment of use. In the binding code, each error path reads `*signature.qualname` after the comparisons are done and holds it across `PyErr_Format`. `fill_defaults` reads the tuple once and holds each default it takes before anything else can run. In `get_text_signature` I hold the defaults tuple for the whole loop, so the index and count stay consistent even if the attribute is rebound partway through.

Recursion is a separate gap. An override that is itself one of these native functions makes them call each other purely in C, so the interpreter's depth count never advances and the stack overflows. I want a small RAII guard around `Py_EnterRecursiveCall`, using the same " while calling a Python object" text CPython uses. I'll place it at the top of `invoke` so both the fast path and `invoke_bound` are covered. Failure returns empty with RecursionError set, and the destructor leaves the recursive call only if entering succeeded.

`get_annotations` assigns the result of `PyDict_New()` straight into the field. That allocation can start a collection whose callbacks set `__annotations__` first, and the assignment would then clobber their value. So I'll allocate into an owned reference and store it only if the field is still empty. Otherwise the new dict is dropped. After that the field is guaranteed non-null, so `Py_NewRef` replaces `Py_XNewRef`.

Traversal should report every owned reference. `name`, `qualname` and each entry of `parameter_names` are owned but not visited today. Plain strings aren't tracked, but visiting them is correct and costs little.

For pickling, I'll add `__reduce__` returning the qualname string, through a new `Py_tp_methods` slot. Pickle then saves the function as a global looked up by module and qualified name, as it does for Python functions. `copy` and `deepcopy` treat a string result from `__reduce__` as "return the object itself", which is the behaviour I want.

Tests should cover each case:
- A keyword whose `__eq__` rebinds `__qualname__` and then triggers the unexpected-keyword error, checking the message and that nothing crashes.
- A default whose `__repr__` sets `__defaults__ = ()` while `__text_signature__` is read.
- A pair of mutually overriding natives raising RecursionError.
- A round trip through `pickle` returning the same object, and `copy.copy` and `copy.deepcopy` being identity.

The lease-registry and pool-class changes elsewhere are related hardening, but they stand on their own.